Each Qt benchmark program carries its own copy of the same startup code: default to the offscreen platform, create an application object, run Google Benchmark. The copies have already drifted apart. I want one shared startup for all of them, so every benchmark gets identical, headless-safe behaviour.

Today this grid benchmark ends with its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is unset, builds a TVarnelApplication, initialises Google Benchmark, returns 1 on unrecognised arguments, then runs and shuts down. The curve benchmark does the same, because its plot texts need the program's fonts. The canvas benchmark has drifted: it builds a plain QGuiApplication and never calls ReportUnrecognizedArguments. I don't want to keep patching three copies. So I delete the main from each benchmark, along with the includes only it used: UnitApplication.h and cstdlib here.

One common entry point probably has to keep the richer behaviour. That means TVarnelApplication, so the curve fonts stay right, plus the rejection of unknown arguments and the offscreen default that respects a value already set. It also means the canvas benchmark now runs under the program's application object, which I still need to check is harmless. The benchmark build targets must link that shared entry point, or they won't link at all; that also needs a look. A check should pin down that each benchmark still builds, runs headless without QT_QPA_PLATFORM set, and exits with an error on a bogus flag.